The access matrix only checks tables and procedures that someone has already written cells for. If a migration adds a new public table, view or procedure that the anon or authenticated roles can reach, the run still passes without a word. The access rules for that new thing never get decided or tested. Today, staying silent about it looks the same as every rule holding. The run should fail and name every public table or procedure that client roles can reach but that has no cells. That way, gaps in the matrix show up when they appear and are not found later.

Right now runAccessMatrix opens a rolled-back transaction and loops over kCells. For each caller it compares the outcome with the expected rule, and it records a describe line when they differ. The set of things probed is whatever kCells lists. The database itself is never asked what clients can actually reach. Each cell's `what` string already names its subject in one of two forms. One is "table: …". The other is "rpc name …". So I can get the covered set from the existing cells without adding a new field to Cell. I need a small parser: for "rpc " I take the word after the prefix, and otherwise I take everything before the colon.

I ask the catalog for the reached set. From pg_class I take relations in the public namespace whose relkind is r, v, p, m or f, where anon or authenticated holds any of select, insert, update or delete. I union that with pg_proc functions in public that the same roles can execute. I skip trigger-returning functions, because clients never call those directly. I could keep a hand-written list of expected tables instead, but that would go stale in exactly the way this check is meant to catch. Using the live grants after migration keeps the check honest. Each reached name that is missing from the covered set becomes a failure line, "public.X is reachable by clients but has no cells". It goes into the same failures vector, so it reports just like a broken probe.

There are some edge cases. Overloaded procedures have the same proname and collapse to one subject, and the union removes the duplicates. A cell whose `what` breaks both conventions would produce a strange subject that matches no reached name, and its table would then show up as uncovered unless another cell names it, which at least makes it visible. The header comment for runAccessMatrix should say that it now also names uncovered tables and procedures. I also need to include set. A test should pin down that a newly granted, cell-less table shows up by name, and that the current schema reports no coverage failures.